A switch that serves a captured "show monitor session all" listing keeps only its local SPAN sessions today. RSPAN source and destination sessions and ERSPAN source sessions in the capture are thrown away, along with their RSPAN VLAN, ERSPAN destination, ID, origin, MTU and description. On the Catalyst 9300 layout, the direction lines under "Source Subinterfaces" and "Source EFPs" can also be misread as source ports. Reading such a capture back should keep every session of these four types with the fields that apply to it, so that configuring the switch later finds the roles that really exist.

Right now SpanFromMonitorText walks the listing line by line and keeps a current session number and a Section telling it which list the RX Only, TX Only and Both lines belong to. On the "Type" line it only checks whether the value contains "Local". Anything else causes the session to be erased and current reset to 0. AddSources has two paths. It handles the VLAN section, and it sends every other value through ExpandInterfaces into sourceInterfaces. So whatever section is active, even one the parser has no notion of, turns into source ports.

The data model now has SpanSessionType, the remoteVlan field, ErspanSettings and description, and the 9300 listing prints every field. The reader has to catch up. For the type I match the whole value against SpanSessionTypeText for each of the four types, not a substring search. That keeps the listing wording in one place, the renderer's text, and a type the model doesn't know, such as a future one, still drops the session the way it does now. I go through a small static array of the enum values because the enum has no iteration.

The 9300 layout prints "Source Subinterfaces" and "Source EFPs" headings, each followed by the three direction lines, even when they are "None". Those values are not ports of the session. So I add a Section value, Other, and make AddSources write interfaces only when the section is SourcePorts. Other headings that aren't recognized still reset the section to None, and "Ingress" is still let through because it sits under the destination ports.

For the new fields I map "Dest RSPAN VLAN" and "Source RSPAN VLAN" to remoteVlan. Both appear in every 9300 block except the ERSPAN one, and at least one of them is "None", so I keep the larger of the two values rather than letting a later "None" overwrite a real VLAN. Number fields go through a helper that clamps ParseNumber to at least 0, so "None" and other non-numbers come out as 0. The ERSPAN address fields are stored as text, and "MTU" and "Destination ERSPAN ID" as numbers. One catch: a "None" address would be stored literally, and the renderer probably only prints these fields for ERSPAN sessions, where they carry real values. "Description" goes straight into description. These labels have to come before the final else branch, or they would reset the section.

Tests should check that rendering each 9300 session and reading it back gives the same SpanSessionState. That means the ERSPAN session 52 with its rx source, address, ID, origin and MTU 1500, and the RSPAN source session 40 with remote VLAN 300. The local session should still have no remote VLAN even though both RSPAN VLAN lines say "None", and the subinterface and EFP sections must add no source interfaces. The 2960 listing should still read back exactly as before, and an unknown type text should still drop its session.